The sg adapter's tests have accumulated cases that mostly repeat coverage found elsewhere or pin internal helpers rather than behaviour a caller sees. Examples are the attach-value round trip, a bare sysfs entry with no device link, a missing class checked again through attach, a null attach record, counting listed devices without a callback, and a check condition that is not retried. They make the suite slower to read and harder to change. Trim these cases so each file keeps one clear test per behaviour, without losing coverage of what users rely on.

The file currently tests hctl parsing, sysfs reading, attaching and refused opens. Alongside the behavioural cases it has a few that sit oddly. AttachValues.CarryHostTargetAndChannel checks the exact packing of host, channel and target into two 16-bit parameters (param2 of 0x0106 for channel 1, target 6) and the limits on lun, target and host. That is an encoding detail of AttachValuesFor and AddressFromAttachValues rather than an outcome of attaching. Sysfs.EntryWithoutADeviceLinkHasNoAddress is the only reason the file includes the filesystem header: it makes a bare sg7 directory and checks that HaveAddress, Type and HaveDevNumber come out unset.

Some cases overlap. AttachTest.MissingClassIsReported removes the class and expects "modprobe sg" in the adapter error, but Sysfs.MissingClassSaysTheSgDriverIsNotLoaded already checks that message where it is produced, in ReadSgClass. The attach path probably just passes that error on, so the second test adds little. AttachTest.MissingRecordFails only checks that AttachSg fails with a null record and some non-empty error, which says almost nothing about how the failure reads. The same pattern appears in the listing tests, where CountsWithoutACallback calls SgListDevices with no callback and expects 3. It also appears in the execute tests, where OtherCheckConditionsAreNotSentAgain checks that an illegal-request sense is not resent, next to UnitAttentionIsSentAgainAFewTimes.

I am removing these cases rather than rewriting them. Rewriting would keep the same coverage in a different form, and the goal is a smaller suite where each remaining test names one behaviour. The packing limits of the attach values could move into the AttachTest fixture as out-of-range attach calls, but I would rather not invent new cases here. Once the bare-directory test is gone, nothing in the file uses std::filesystem, so the include goes too. The other cases build their trees through the fixture's helpers such as AddDevice and Tree.RemoveClass.

There is a trade-off I need to keep in mind. Some of these tests pin edge behaviour that nothing else may cover. Examples are the rejection of lun 1, target 256 and host 65536 when building attach values, the handling of an sg entry with no device link, and the null-record guard. Before removing them I still need to check that no other test touches those paths. If something does depend on them, it is better to know now than to find out later through a regression. The same goes for the no-resend rule for non-unit-attention check conditions.

No production code changes here. What matters afterwards is that the remaining suite still builds without the filesystem include and that each kept test stands alone. Hctl parsing, the "modprobe sg" message from ReadSgClass, type checks on the open node, named-node precedence, and closing the previous node on re-attach should all keep their own tests. If a gap shows up in the attach-value limits, a single AttachTest case that feeds an out-of-range host through AttachTo and expects BUSLNK_FAILURE would be the right replacement.